The right coupling solve still runs the scalar reference loops for complex matrices, although real matrices have had a vectorised path on the hbw head rows for some time. For half bandwidths 4 and 8, complex coupling should run on vector registers as well. The results must match the reference bit for bit, including where element_traits' complex division leaves its plain formula for the scaled one: pivots or coupling values near either end of the floating-point range, and vectors that mix such rows with ordinary ones. Both the band-limited and the unlimited solve must keep that bit-identity.

Today complex_rows can load and store rows of C complex elements as one register of 2C parts. It can spread a multiplier for mul_sub, spread a factor for add_product through spread and its factor struct, and swap each element's parts. That covers the substitutions, but the coupling solve needs two more operations: dividing every element by a pivot, and subtracting a pivot-row entry times the just-solved column. Both must follow element_traits' exact operation order. Without them the complex case of coupling_solve_rows has no vector kernel and goes to reference::coupling_solve.

For the update I want x − p·q with p the same in every element, in mul_sub's order: real part (xr − pr·qr) + pi·qi, imaginary part (xi − pi·qr) − pr·qi. I can spread p once per column as pr, pi alternating and pi, −pr alternating. Then I broadcast q's real part and its imaginary part into both lanes of each element with shuffles. The subtraction of pr·qi becomes an addition of (−pr)·qi, which has the same bits because negation is exact. This new spread_for_sub returns the same two-vector factor that spread does. So the factor struct has to be declared before either function, since a return type in a member declaration needs the name already declared.

Division is the delicate part. element_traits::div uses the formula with t = 1/(dr² + di²) only on its plain path. For double parts that depends on the larger magnitude of d's parts being in range, and on each element's larger part times that magnitude lying between the smallest normal and product_high, or on the element's larger part being zero. I could do every element through tr::div, but that serialises the hottest operation. I could instead reproduce the scaled path in vector form, but its bits are hard to match and the case is rare. So I test the whole vector in plain_in_every_lane and fall back to element-by-element tr::div only if any lane fails. The lane test computes the max of a lane and its swapped partner. A lane that sees the parts in the other order gets the same maximum unless a part is NaN, and then the comparison fails anyway, so the fallback takes over. When parts_always_in_range holds, as it does for float parts, div works in the wide type and always takes the plain path. In that case I widen the register in two halves into complex_rows of the wide type with C/2 elements, apply the same quotient, and narrow back. That needs C to be even, which I assert.

In the kernel, band-limited rows are masked with select after the division, so rows beyond the limit keep their values. A huge or tiny value in a masked-off row can still push the whole vector onto the fallback. That changes only speed, never the result.

Besides the new operations, coupling_solve_complex needs writing next to form_fill_complex. coupling_solve_rows must dispatch to it under PCHOL_VECTOR_LANES when T is not floating point, r2 − r1 + 1 equals hbw, and hbw is 4 or 8. The overview table should then list the complex kernel.

The test should scale the band by 1, 1e-20 and 1e20, and scale every other coupling row towards both ends of the range: 1e±300 and 1e±160 for double, 1e±30 for float. That way one vector holds both plain and scaled divisions. It should run with hbw 4 and 8, band-limited on and off, and demand bit-identity with the reference.